The starter library that ships beside the executables is too small to be worth browsing. It has only a handful of groups and frames, and a first-time user sees little variety. I want it grown to at least 24 frames across at least 6 groups, with every frame present in both the 150 dpi and 300 dpi sets. The pieces must look solid and tile without a visible seam at both resolutions. Each group's inset settings must be sane whole numbers. The tests should enforce these sizes so the library cannot quietly shrink again.

The starter library test today asks for at least 3 groups and at least 6 frames per DPI set. For each frame it checks the thumbnail bounds, that every piece has alpha, that piece 1 is square, and that the top edge (2) and left edge (4) match the corner's depth. The seam test walks only the 150 dpi frames, and it allows a wrap step of up to 2.0 times the typical step plus 4. That slack is loose enough to hide a real seam on a smooth edge. The inset offsets test covers four frames in the Wood and Gilded groups. As the library grows, these checks would pass almost anything, so I am raising the floor to 6 groups and 24 frames. I am adding a short note at the top of the file saying the library is what a first-time user browses.

The piece checks get stricter in two ways. I load all eight pieces into a map and count fully opaque pixels in each. More than half of every piece must be opaque, which catches a piece that comes out mostly empty from a bad cross-section or a lip fade that runs too far. The inner lip is still meant to be partly see-through, and its own test stays, so "over half" is the honest bar rather than "all". I also extend the geometry check. All four corners (1, 3, 7, 9) must be squares of the same size W. The horizontal edges 2 and 8 must be W tall, and the vertical edges 4 and 6 must be W wide. The old check only looked at one corner and two edges, so a mismatched right or bottom edge would have slipped through.

I am adding a new test that both DPI sets hold the same frames. It compares the sets of group plus thumbnail filename, so a frame drawn at one resolution but not the other fails. It also requires at least 24 entries. A second new test reads every group's settings.ini in both sets. It drops a trailing carriage return so files with Windows line endings parse the same, and it skips comments, section headers and lines without '='. Each remaining value must be non-empty, digits only and at most 500. I require at least 8 such files, meaning four groups with offsets in each DPI set, so the check cannot pass because the files went missing.

The seam test now runs over both DPI sets, and the bound tightens to 1.5 times the typical step with no additive slack. One edge case: a perfectly uniform edge has a typical step of zero, so its wrap must also be exactly zero. That holds for a truly periodic render but is unforgiving, so the generator has to make patterns repeat exactly over the period.

The inset offset cases grow to cover the new groups at 150 dpi: Floating/Ash at 45, Museum/Ebony at 50, Museum/Ivory at 100, Museum/Gallery at 80, and Metal/Steel at 0. The existing loop checks that the 300 dpi set doubles them.

Other places must follow. The preview test's fixed count of 16 becomes at least twice 24. The contact sheet test must count frames from the library instead of assuming 8. The generator needs the new styles, and probably metal shading and a per-style sample count, to fill the library. Whether the library's existing group names and settings files line up with these cases still needs a look.